Classification prediction on the coded forest is slower than it needs to be. For every row and every tree, add_shares looks up the reached leaf's class distribution. With few classes that means adding a whole row of n_classes doubles, mostly zeros. With many classes it means walking a range of the share table. Yet many leaves put all their weight on a single class. For those leaves, prediction should simply add 1.0 to that class, without touching the share tables. Predicted scores must stay exactly the same, in both the dense and sparse share layouts.

Today add_shares has two paths. With dense_shares_, each visit reads dense_ at (tree_begin_[t] + leaf) * k and adds all k columns into the row's accumulator. Otherwise it iterates shares_ from share_begin_[node] up to share_begin_[node + 1]. Both paths run once per tree per row. Both fetch share data that sits apart from the node array the walk has just read. For a pure leaf, almost all of that work only adds zeros, or it is a one-entry range reached through two indirections.

The CodedNode rank is an int16, and a leaf currently carries -1. Only -1 is needed to mark a leaf, so I can use the rest of the negative range for pure leaves: -2 - class. When shares() builds a coded forest, I run leaf_shares on each node of each tree, in parallel over trees. Each task writes only its own tree's nodes, so the writes do not collide. A node qualifies if exactly one share equals 1.0 and every other emitted share is 0.0. I cap the class at 32765 so the encoded rank stays inside int16. Larger class indices keep -1 and use the tables as before. At prediction, a rank below -1 adds 1.0 to row_acc[-2 - rank]; everything else falls through to the dense or sparse path. I fold both paths into a single walk lambda. The pure leaf's 1.0 is exactly what the dense row or the single sparse entry would have added, so the results do not change. I keep the share tables as they are rather than shrinking them, since non-coded forests and impure leaves still use them.

Some things still need a look. walk must treat any negative rank as a leaf, not only -1. I also need to confirm that leaf_shares emits nothing for internal nodes. Otherwise a split's rank could be overwritten; the ones == 1 requirement only protects me if internal nodes produce no emissions. The CodedNode comment in the header should describe the new encoding. Since the per-row work gets lighter, I also raise the cache budget in predict_grain from 192 to 384 KiB.

Tests should compare add_shares output between coded and uncoded forests. They should cover forests mixing pure and impure leaves, both below and above kDenseClasses. They should also check that a leaf with one class at 1.0 gets the shortcut, while a leaf split across classes does not.